The file helpers for atomic writing and regular-file opening report failure as a bool plus a QString out-parameter. So every caller, like the sprite save and load code, repeats the same boilerplate to turn that into a Result. The helpers should hand back a Result themselves, and callers should just pass it on.

Right now saveSpriteFile declares a local QString, calls writeFileAtomically with &error and the "Failed to create %1\n%2" format, wraps the error in Failure on false, and returns an empty Result. loadSpriteFile does the same dance with openRegularFile before handing the QFile to the overload that reads from it. The text file code repeats this pattern too. The cause is the helpers' signature. Once writeFileAtomically returns Result<>, saveSpriteFile becomes one return that keeps the same format string.

openRegularFile is called for its effect on the QFile, and loadSpriteFile returns Result<SpriteFileLoad>, not Result<>. So in loadSpriteFile I still check it, using an if-initializer. On failure I rewrap opened.message() in a Failure. I keep the message text unchanged, so existing error strings still hold. A test should pin that a failed save still returns a failure whose message is the "Failed to create" text for the path. It should also check that loading a folder or a missing path fails with the "Cannot read" message.